Title validation in readRecord checks the party type, the party itself, the standard history, the payment form and the cash/bank account inline. Postings need these same checks, and keeping two copies risks their rules and messages drifting apart. One shared validation is wanted, so that titles and postings refuse the same bad input with identical messages and fill in the party name the same way.

Right now readRecord, after checking that tiplnc is C or D, runs a fixed sequence. It requires tipfav to be C, F or L and idfav to be positive. It looks the party up with partyName and copies its name into nomefav when nomefav is empty. It then checks with owned that idhistp exists in histpad, idtipdoc in forma_pagamento and idcnt in cntfin, all within the session's company. A posting record needs the same party-and-accounts rules, so I want those checks in one shared helper next to owned and partyName. Copying the block into the posting path is the other option, and it would let the two drift apart.

The helper takes nomefav by reference because filling the name is a side effect the caller relies on. It returns the refusal text, or nullopt when everything passes. readRecord keeps its tiplnc check and its date handling and just returns whatever refusal comes back. The order of checks and the message texts must stay exactly as they are. A test should pin down each refusal message, the order in which they fire, and that an empty nomefav gets the party's name while a non-empty one is kept. The posting path probably needs switching to this helper too, which still needs a look.